When a batch is stored, the patient look-up reads every stored row of each medical record number in the batch for the establishment. A patient who returns every month, often with a new CNS, gains a row per month under the same key. So each import reads more of that history and gets slower as the database ages. The look-up should read only the rows that can decide the outcome: the key's newest row and any row whose CNS a record gives. The patients matched, the updates and the new rows must stay exactly as they are now.

Today `selPacientes_` selects from `tb_paciente` with a condition built by `loteProntuarios`. The condition is an OR of sixteen `(co_cnes = :cnes and nu_prontuario = :pN)` pairs per lot, and the lots are bound by the shared `lotes` lambda. Every row under a record number comes back and goes into `lidos`. Those rows are then ordered newest first by number and chained into the index. That is correct, but the work grows with the patient's history. A key that has been stored for hundreds of months costs hundreds of reads every month, though only two kinds of row matter. One is the key's newest row, which a record without a matching CNS takes. The other is a row carrying the exact CNS a record names, because that record belongs to that month's patient.

So I want the query to name patients, not record numbers. Each entry gets the full key (record number, birth date, name, sex) plus its CNS, bound as `:p`, `:n`, `:m`, `:s` and `:c` with the entry's place. I need a small helper that builds these names, and `nomeProntuario` becomes a use of it. The entries come from a new `pacientes` list in `Alcance`. It is filled in `armazena` from the staged fields and kept distinct through a set. The key fields are trimmed on the right; the CNS is trimmed on both sides. An empty CNS is bound as null so that it meets no row.

Each entry gets two conditions. The first fetches the newest row with a `select first 1` subquery on the five key columns. It orders descending on those columns and `nu_seq_id_paciente`, to match a descending index over exactly those columns that the schema needs to gain. The outer row is then found by that number alone. The key columns are re-checked there with `|| ''`, so the engine does not choose a key index and walk the history. The second condition is plain equality on the key and `nu_cns`, which should be one look-up in the existing index by key and CNS; I should confirm the plan actually uses it. I keep the OR-of-conditions shape rather than an IN list, for the reason the old comment gives: an IN list makes the engine walk the whole establishment.

One row can now arrive more than once. It can match both conditions, or two entries of the same key with different CNS can each bring back the newest row, possibly from different lots. I select `RDB$DB_KEY` as `LINHA` and skip any line already seen. The remark that one key's rows all come from one lot is no longer true, so it goes. The stable sort by number still yields newest first. Places left over in the last lot are bound to null for all five letters, so they match nothing. The old trick of repeating the lot's first value would only repeat work. With `selPacientes_` no longer using `lotes`, its `saidas` flag has no purpose: only the attendance query uses it, and it always binds `k` and `d`.

There are a few things to watch. Rows with a null number or null sex are still skipped, as before. If several rows share a key and a CNS, they all come back, which keeps the current choice among them. The schema code needs a way to create descending indexes, and the schema dump and schema test should record the new index and its direction.

The test should store many monthly rows under one key, each with a different CNS. It should import a record carrying an early month's CNS and another with no CNS. Then it should check that the first record gets that month's number and the second gets the newest. No patient row may be added, and the newest row's CNS must be emptied and its address updated. Indexed and sequential reads of `tb_paciente` should stay small and must not scale with the number of months.